Every page the build writes today ends its lines with CR LF and closes with a "</font>" line, and the convert mode's script uses CR LF too. Users working with LF-only tools, or pages that should not get the trailing "</font>", have no choice. They need command-line options for LF or CR LF line ends, and a way to leave out the closing line.

In this file, take_option reads the build words. It handles --quiet before the build-only checks, so --quiet also works for the convert mode, which read_invocation picks when the second file word is "/c" and no build-only option came. I'll accept --line-ends=crlf and --line-ends=lf next to --quiet so that convert mode takes them too. Each sets BuildOptions::line_ends, which is an optional, so "not given" stays separate from an explicit CR LF and run_one can fall back to CR LF. --no-closing-line only means something for pages, so it goes in the build-only branch with --check-links and clears closing_line. I also need to update the comment on convert mode to name both options.

The work that matters happens elsewhere: PageTable::set_form and OutputFile::end_lines_with must be applied before the first page opens. The convert writer must keep a missing final line end as an "s" line and hold a trailing CR until it knows an LF follows. Tests should cover --line-ends=lf for a build and for "/c", --no-closing-line leaving out "</font>", and --no-closing-line making "/c" fall through to a normal build.